The WMA tag writer currently strips attributes it never touched: every save drops all pictures and the track number and release year attributes, and clearing tags goes attribute name by name. We want saves to change only what was edited and leave every other ASF attribute exactly as it was. That includes repeated values, empty values and unreadable pictures. To prove this, tests need a way to see the ASF attributes of a file the way an independent reader (mutagen) sees them.

The test helpers already turn mutagen's view of Vorbis and MP4 files into JSON, and they use AtomicParsley for MP4 too. There is nothing like that for ASF. So any claim that the reworked writer keeps other attributes intact can only be checked with our own reader, and that reader is the code under test. I want an ASF view that runs python3 with mutagen and prints each attribute as [name, type, value, language, stream], in mutagen's order. Order and duplicates matter, because "several values of one name" is exactly what has to survive. The type is the class name with the "ASF" prefix and "Attribute" suffix cut off. GUIDs are printed as upper-case UUID text built from little-endian bytes.

Binary values cannot go into JSON raw, so I reduce them to size and SHA-1. WM/Picture gets its own handling. It has a type byte and a 32-bit length, then two UTF-16 strings ending in a double zero (MIME type and description), then the picture data. Hashing only that data shows whether a picture really survived or was replaced. The string reader stops at the end of the data when the terminator is missing. I also print length, sample rate, bitrate, channels and codec name, so a test can catch a rewrite that damages the stream headers. Tests should pin down three things. Attributes we never set come back unchanged. Removed names are gone. Pictures only change when they were edited.